When a cloud read times out, the message today says only "Timeout was reached", with a generic hint to raise connect or stall timeouts. The user cannot tell which limit cut the transfer: no connection, a transfer below the minimum rate, or the request's overall deadline. The failure should name the limit that ended it and the nimbraOptions setting that moves that limit, so people on slow links know what to change.

The outcome struct that carries a failure from the transfer engine to the message layer holds the kind, provider, HTTP status, CURLcode, URL, request id and body. For CURLE_OPERATION_TIMEDOUT, libcurl does not say which limit fired, so the message side cannot explain it either. I'll add a timeout_cause enum (none, connect, min_rate, deadline) and three fields to transfer_outcome: the cause, the deadline in milliseconds of the failed attempt, and the request size the deadline was computed for. The message can then say "the request for 1536.0 KiB did not end within its deadline of N s". I need int64_t, so I include stdint.h. Everything defaults to none or 0, so other failure kinds stay as they are.

The engine has to infer the cause. It reports deadline when the elapsed time since the attempt started reaches deadline_ms. It reports connect when there is no pretransfer time, no status and nothing stored. Anything else is min_rate. A reused connection has no connect time, so I check pretransfer, not connect time. describe_curl_failure must take the whole outcome instead of a bare code. Tests should cover a trickle below the min rate, a silent reused connection (min_rate, not connect), a transfer past the deadline, and a listener that never accepts (connect).